Kolmari can only be built as a VST2 effect today. Its class and the editor setup are tied directly to the VST2 binding. We want the same plug-in code to build for other formats, such as the new CLAP binding, without forking the effect or its editor.

Right now Kolmari derives from lumen::IEffectVST2 and declares its parameter enum and version inside its own header. The editor includes Kolmari.h only to reach EParam and Kolmari::Settings().version, and InstallEditor takes a Kolmari&. So everything is bound to one binding. I'll have the class derive from lumen::PluginBase, supplied by a per-binding PluginBase.h that the build picks. That beats adding #if branches per API in the class. The parameter indices and the packed version move into KolmariParams.h, so the editor can include that instead of the plug-in.

InstallEditor then takes lumen::IEffectAPIBase&, which still offers SetEditorFactory, SetLayoutFunction and ApiName. kVersion becomes kPackedVersion, which should keep the 1.1.5 value. Each binding's PluginBase.h still needs a look to confirm it exposes lumen::IInstanceInfo and that the constructor's signature matches. A test should pin the EParam values (kBypass 0 through kNumParams 9) and check that the version label shows "CLAP" on a CLAP build.